Right now, only join and the parallel loops let a caller enter the worker pool. Code such as decoding a lone image has no clean way to run a whole piece of work as one pool operation, and that matters because then the pool times all of the loops that work starts together when it decides whether waking a worker pays. Callers want a general way to do this that returns the work's result (std::monostate for void) and passes failures through.

Today an outside caller enters the pool through operations like join, which wraps its two tasks in a lambda taking a Worker and an injected flag and passes it to run_outside. That helper places the operation either in the pool's seat on the calling thread or, while another thread holds the seat, hands it over. Code that only wants to group its own nested loops into one operation has to reach for one of these entry points. I'll add a member template run_in_pool that wraps f the same way join does, ignoring the worker and injected arguments, and routes it through run_outside. The result comes from detail::call, so void becomes the unit type. I'll also add a free function that forwards to current_pool().

One edge case: if the caller is already one of this pool's workers, which is_own_worker on current_worker() tells me, I call f directly. Going through run_outside from inside the pool would be wrong. For a test, I want to pin down several things. From outside, f runs on the calling thread with current_pool set. A second thread's operation started meanwhile runs somewhere else: on a worker, or on that thread itself when the pool has size 1. Calls made from workers stay on the same thread. Void returns the unit type, exceptions propagate, and current_worker is null again afterwards. The image-decoding helper can then probably use this instead of its own single-task trick, which still needs a look.